When the horizontal menu is asked to select an index that has no button, such as an index past the last item or a negative one, it returns silently and the item-selected delegate never hears of it. The delegate should be told the index every time, while nothing is marked and the strip does not scroll.

Today setSelectedIndex looks up buttonAtIndex(index) and returns straight away when it gets none. For a real button it calls selectExclusively on the button's tag, clamps the offset so the strip never scrolls past its end, sets the content offset, and then tells m_itemSelectedDelegate. So an out-of-range index, including -1, reaches nobody. Callers that treat the delegate as the record of every selection fall out of step. The fix stays in the no-button branch: it returns early as before, but first notifies the delegate with NSUInteger(index). It keeps the current selection and offset, because there is nothing to select or scroll to.

I take protectedSelf = self() at the top so that both branches hold the menu alive while the delegate runs. The test selects 2, then 8, then -1. It expects the delegate to record 2, 8 and NSUInteger(-1), only item 2 to stay marked, and the offset to stay where selecting 2 put it.